The player class header still has a placeholder comment where its private section should be. It declares none of the private helpers or state the player needs: online checks, shuffling, streaming and prefetching into the cache, play-count and scrobble tracking, and periodic saving. The player should stream and cache songs without two transfers of one song clobbering each other. It should record and send pending scrobbles per account. A network reply that arrives after the player is destroyed should be dropped rather than acted on.

Right now the private section of the player holds only the references to Net, Subsonic and Store, the two Transfer handles, m_prefetchId and an m_rng, plus a comment promising members "as the implementation needs". The implementation has to spell those out. It needs helpers to stop music, start a local file, fail the current song, fetch the current song, prefetch the next one and handle track completion. For shuffle I want the song at a given position kept first and the rest randomized after it, with the index reset to 0. Duration should come from the music player when known, falling back to the song's own metadata, then 0. Pending scrobbles are stored in another unit, so I forward-declare a PendingScrobble struct and pass it by const reference to sendPending. Each pending play carries an account key of url plus newline plus user, empty when signed out, so plays made under one account are never sent under another.

The caching helper is the subtle part. If the current stream and a prefetch both target the same song, sharing one partial file would corrupt it. So each transfer writes its own temporary and moves it to cachePath(song) only when it completes, then trims the cache. I track m_startedCacheFile so trimming probably won't delete the file the music player has open. Completions capture a weak reference to m_lifetime, a shared_ptr<char> made at construction. A late reply then sees the owner gone and does nothing. Raw this-captures are riskier because Net may outlive us. Timers (m_flushTimer, m_saveTimer, m_lastTick, m_ticked) drive listening-time counting and periodic saves. Tests should cover concurrent fetches of one song ending with a single intact cache file, and a reply after destruction being ignored.